Right now the palette bar's strip context menu has only "Copy Color Value", which puts the selected colour's value text on the clipboard. There is no way to copy the swatch itself as a picture, either for one colour or for the whole strip, so users who want a colour chip to paste into a document or image editor have to make one by hand. The bar should offer "Copy Swatch" for the selected colour and "Copy All Swatches" for the whole strip. Swatches should use the stored size and label settings. Each command should be disabled when there is nothing to copy. The tray menu should gain the same commands.

At present TfrmPalette::CreateMenus builds the strip popup with a single action, FCopyValue. Its aboutToShow handler enables that action only when FStrip->Swatch(FStrip->SelectedSwatch()) returns a colour. CopyColorValue formats the colour with ColorValueText, using the clipboard format and the hex-prefix setting, and then calls QGuiApplication::clipboard()->setText directly. Nothing here can produce an image, so a swatch picture never reaches the clipboard.

I want two new actions after the value item: "Copy Swatch" for the selected entry and "Copy All Swatches" for the whole strip. The tray gets the same commands. So the building of clipboard content should live in shared code, ClipboardContent.h, and not be copied into each form. That header gives me TextMimeData, SwatchMimeData, SwatchStripMimeData, ClipboardColorText and PutOnClipboard. I will route the existing value copy through ClipboardColorText and TextMimeData as well, so the bar and the tray format values the same way and every copy goes through one clipboard path. That is better than mixing setText with setMimeData. ClipboardColorText takes the hex-prefix flag as a bool, so the old `? 1 : 0` conversion goes away. The swatch calls pass FSettings.SwatchSize, ShowSwatchLabel and SwatchLabelFormat, plus CopyAddsMetafilePicture. The strip version needs every colour, so it uses FStrip->Colors(). QMimeData is now included here, and the header declaration needs new members FCopySwatch and FCopyAll and the two slots.

For enabling, "Copy Swatch" follows the same selected-swatch check as the value item. "Copy All Swatches" depends only on FStrip->Count() > 0, so it is enabled on a non-empty strip even when nothing is selected. The slots check the same conditions again, because they can be triggered programmatically while disabled.

The strip-menu test should check the three captions in order. It should check that value and swatch are disabled before a selection while "all" is enabled, and that both become enabled after clicking a swatch. The value copy of FF8000 should produce "#FF8000". With the stored size of 70, one swatch image should be 70×70, and a three-colour strip should be 220×70 (three swatches with 5-pixel gaps). Sampling pixels should show a white gap and the second colour. Finally, clearing the palette should disable "Copy All Swatches".